The start page's title band shows a hand-drawn round blue badge with a car at its left, which does not match the program's own icon. The title band should show the program's icon for the current edition, so the start screen looks consistent with how the program is branded elsewhere.

Right now startPage paints a small badge into the title band. It saves the painter, translates to (28, 6), scales by 0.21, draws sign::instructionDisc plus a white sign::carProfile on sign::kBlue, and restores. That is a separate, hand-scaled drawing of a badge, so it can drift from the real icon. The icon function for an edition is defined further down in this file, after startPage, so startPage needs a forward declaration of it above.

Rather than keep redrawing sign primitives under a transform, I render the icon image and draw it into a 44×44 rect at (28, 5). It fits inside the 54-pixel band, with the title text drawn over it as before. This ties the band to the icon. The catch is that the icon is rendered again each time the page is drawn, which is probably fine at this size. A test should check that the start page shows the icon's pixels at that spot and that the title still draws on top.